The decimal-places dropdown beside each operand and beside the result only offers a number of decimal places, so there is no way to set up fraction questions from the panel: adding like or unlike fractions, one minus a fraction, or multiplying and dividing fractions. Each operand's dropdown should also offer a proper fraction or an improper fraction, and the result's dropdown a fraction or a mixed number. When a fraction is picked, that frame's range boxes should give the denominators as whole numbers. Loading a saved or preset fraction kind should show the same choices again.

Right now CtrlsDecimalPlaces treats each places combo's current index as the number of decimal places and nothing else. Places() copies the index of each operand frame below operandCount and of the result frame into CDecimalUnits. ShowPlaces() writes those numbers back as indices. ApplyPlaces() passes the index to SetPlaces on the frame's two limit boxes, and when places is above zero it unchecks and disables the two "multiple of" checkboxes. There is nowhere to hold a fraction choice, and the rest of the project now expects one: questions carry a CFractionShape, and the presets include fraction entries with shapes like ProperPair.

My plan is to add two entries to the end of each combo, after the places entries. The first fraction entry sits at MaxDecimalPlaces + 1. On an operand frame the two entries mean Proper and Improper. On the result frame they mean Fraction and Mixed. I prefer this to a separate control because it needs no new widgets, and because whole, decimal and fraction are mutually exclusive for a frame, which one combo enforces for free. The panel code that fills the combos still needs a look so that these two items exist in that order and with those labels.

That means every place that reads an index has to translate it. A small helper, PlacesOf, returns the entry itself below the first fraction entry and 0 above it. Places() then reports zero decimal places for any fraction frame. A new Fractions() reads the same combos and fills a CFractionShape, leaving Whole as the default. ShowPlaces gains a fractions argument: a non-Whole shape overrides the places index and selects FirstFractionEntry plus one for Improper or Mixed. Every caller of ShowPlaces has to pass the shape, probably taken from the question's Fractions(), and the code that builds a question from the panel has to call Fractions().

In ApplyPlaces, a fraction frame's range is its denominators, which are whole numbers, so SetPlaces gets 0 through PlacesOf. The "multiple of" rule changes from "places == 0" to "the entry is exactly 0". A multiple-of step on a denominator range would be misleading, so both checkboxes are unchecked and disabled for fraction entries as well as for decimal ones.

One edge case is that shape.operands may hold fewer slots than the four operand frames. Fractions() only loops over shape.operands.size(), and ShowPlaces checks the index against that size before reading the shape. Frames beyond the size therefore always read as Whole and show their places. Frames at or past operandCount still get 0 places, but if the shape marks one as a fraction, the fraction entry wins. I think that is acceptable, because the template code rejects fraction kinds that do not have exactly two operands.

Tests should check the following. Places() returns 0 for a frame set to either fraction entry, and the real places otherwise. Fractions() maps the first and second fraction entries to Proper/Improper for operands and to Fraction/Mixed for the result, and gives Whole for any places entry. A shape passed to ShowPlaces comes back unchanged from Fractions(), including the mixed result. ApplyPlaces on a fraction entry sets 0 places on the limit boxes and leaves the multiple-of boxes unchecked and disabled, while entry 0 leaves them enabled.